The part detail dialog's entry point is awkward to call and knows too much. It takes seven arguments, including a bare int undo kind, a refresh flag and a raw list bitmask. Callers also have to build a host bundle that holds pointers to the preview and library canvases, just so the dialog can redraw them after a store. The main dialog and the canvas popup commands each repeat this setup in slightly different ways. Calling the dialog should mean saying what record to edit, how to title it, which undo snapshot to take and which sides changed.

Today run_part_dialog takes a PartDialogHost (context, parent, preview canvas, library canvas), a refresh_after flag, an int list_mask, the part by reference, the title, an int undo_kind and the slot. After a confirmed, non-empty store it snapshots, copies the working record over the part, and, if refresh_after is set, calls ctx.refresh_lists(list_mask) and redraws whichever canvases the mask's bits 1 and 2 select. So the dialog carries presentation wiring that belongs to the context. That is why the header forward-declares CanvasWindow and the callers keep helpers like host_of, refresh_side and list_mask.

I want to replace this with one request struct passed alongside AppContext. It will hold the parent, a Part pointer, the title, a typed UndoKind, the undo slot, and a Sides value for what to show again. After the store the dialog just calls ctx.changed(request.changed), so the canvases no longer appear in the header and the CanvasWindow forward declaration goes away. The flag-plus-mask pair collapses into the Sides value. register_part, which used to pass refresh_after=false, now passes an empty set, because it places the prepared record itself and then calls ctx.changed(side). Taking the part as a pointer means a null part has to return false before anything opens. The names change to run_property_dialog and property_dialog_open, and the includes move to session/app_context.h and pull in model/side.h and model/books.h for Side and UndoKind.

The callers change too. edit_part fills the request with slot_undo(canvas.side()). select_click and register_part use page_undo. Tests should pin down several things: a cancel or an already-open dialog leaves the part untouched and returns false. An empty text without the label flag shows the message, stores nothing and still returns true. A store takes exactly one snapshot with the requested kind and slot. And changed fires with exactly the requested sides, including none.